KzSysEdit has grown a row of one-line forwarders for the folder settings: missingLibraryFolders, storedFolder, resolvedFolder, foldersToCreate, confirmFoldersToCreate and confirmFolder. Each only calls the same function on its LibrarySettings. Each one also repeats documentation that belongs with the settings. The class should stop mirroring the settings' interface. Callers should reach the folder settings directly, so there is one place where folder behaviour is defined and documented. The removal of leftovers from killed runs also lives here as a private helper, and it should move out of this class too.

KzSysEdit today exposes a read-only librarySettings() accessor. Next to it sit six methods that each forward one call to settings: missingLibraryFolders, storedFolder, resolvedFolder, foldersToCreate, confirmFoldersToCreate and confirmFolder. The forwarders carry their own long comments about encodings, unreachable shares and confirmation. That duplicates what LibrarySettings already says, and the two copies can drift apart. The confirm methods mutate, so a const accessor alone cannot replace them.

I'll add a non-const overload of librarySettings() and drop all six forwarders. Inside KzSysEdit, openLibrary and libraryRefusal call settings->foldersToCreate() and settings->missingLibraryFolders() directly. A narrower alternative would keep only the confirm methods. But that still leaves a partial mirror, and callers would have to guess which path to use. I'll fold the header's doc into one comment on the accessor. It should say that the settings hold the folders as stored and resolved, those missing or declined, and the file they live in, and that the library stays closed while a needed folder is missing and not agreed to be made.

Several callers need updating. The archive collection code turns the Backup and Approval folders into paths through stored() then resolved(). TFormMain's settings dialog and openLibraryAtStart loop go through librarySettings() for missingLibraryFolders, foldersToCreate and confirmFoldersToCreate. The tests call librarySettings().confirmFolder and missingLibraryFolders(). The private removeLeftovers moves to KzMain::RemoveLeftovers, and openLibrary calls it with backupFolder, workingFolder and approvalFolder in that order. Its comment moves to the call site, and KzMain still needs checking for that function. Behaviour should stay the same, so the existing tests are the check. Confirming a typed folder should create it and make GetBackupPath return it with one trailing separator. missingLibraryFolders should list both unset folders and turn empty once settings are written, without opening the library.